Everything in the live tooling sits in one flat namespace, quilmlive. That includes the shared CORBA helpers, the watch side that reads recordings and decodes events, and the server side that supplies the event channel. Nothing in a name tells you which layer a piece of code belongs to, and any layer can reach into the others without it showing. The code should be split so that the watch code, the server code and the shared live helpers each sit in their own namespace. Every call across layers should then say plainly which layer it uses.

Today this test file, the recording reader, the event-codec tests and the channel supplier all open namespace quilmlive. Because of that they call encodeEvent, scanAny, AnyScanLimits, AnyScanError, AnyScanShort, LogLevel, nameOf and describe unqualified. Those names come from the shared headers such as live/AnyScan.h, live/EventEncode.h and live/OrbHelp.h. Since everything shares one namespace, nothing shows that the recording test leans on the scanner's limits or that the supplier leans on the ORB helpers.

I am moving the watch code into rtstat::watch, the server code into rtstat::server, and the shared helpers into a live namespace. The watch and server calls write the live:: prefix. I am not adding using-declarations or a blanket using-directive. That would compile, but it would hide again the very boundary I want to see. Inside rtstat::watch, an unqualified live:: should probably resolve to rtstat::live, but I need to confirm that the helper headers really declare that. In this file, encodeEvent takes the prefix in stampedEvent, statusEvent and the server-start record. The hostile-recording test takes it on AnyScanLimits, scanAny and AnyScanError. RecordingReader and its kMaxEventBytes live in the same namespace as the test, so they stay unqualified, and so does decodeServerStart in the codec test. The anonymous namespace stays nested inside the new one.

The other files have to move together with this one. That means the recording reader, the codec tests and the channel supplier, whose say() signature now takes live::LogLevel. The headers probably need to move too, along with any remaining users that still need a look. No behaviour changes. The existing tests should pass unchanged, so the check is a clean build of every target and the same results as before. In particular, the recording test must still accept or refuse records against kMaxEventBytes as it does now.